The home screen's set of rendered pictures doesn't cover several states the screen now has. Four are missing: the notice raised when a copy is refused for being over the size limit, the view when the relay is away and a copy made here is waiting to be sent, the confirmation that now comes before unpairing, and a card's context menu. Without pictures of these states, layout or wording regressions in them go unnoticed in review. I want each of these states rendered from the same mixed three-device history the other pictures use, so they can be compared side by side.

Right now the home screen's rendering file builds its pictures from a small fixture helper. It makes a StillClipSource, gives it a history, and pairs it with a FixedTime clock. The mixed history of texts and pictures from "Work laptop", "Pixel 8" and no device is written inline inside historyFixture. The fixture has no way to say whether the relay is connected or how many copies are queued, so every picture shows a connected source with nothing waiting. The screen list stops at the key dialog and one "Copied to clipboard" notice.

Elsewhere the home body state has gained several things. It follows the source's waitingChanged, it turns notSent into a notice, it exposes waitingText ("%1 waiting to be sent" when the count is above zero), and it has an unpair that asks before acting. None of these states has a picture. I want them pictured against the same history so they look like the rest.

First, I move the history out into its own history() function, so both the ordinary fixture and a new waiting one share it without copying seven items. Then I give fixture two trailing defaulted parameters, connected and waiting, that it writes onto the still source's isConnected and waitingCount. The defaults of true and 0 keep emptyFixture and historyFixture behaving as before. I could have written a separate source subclass or set the properties from the page script. But the source is a test double already, and driving it from C++ keeps the QML side honest: the waiting line has to appear through the real signal path. I should still check that StillClipSource really has those two members and emits waitingChanged or connectedChanged when they're set before the page binds. If it only reads them on demand, that's fine too, since they're set before the fixture is handed over.

The not-sent picture just calls home.snack with the exact message the end-to-end test expects for a 1,000,000-byte text against the 102,400-byte limit. That way the picture shows a long realistic wording wrapping in the notice bar. It doesn't exercise the refusal itself, which the end-to-end test covers. The unpair confirmation calls state.unpair(), mirroring state.clearAll() for the clear confirmation.

The context menu is the awkward one. Cards live in a ListView's contentItem and aren't reachable by id. So the page script carries a small recursive search by objectName for "card-t2", and calls body.list.menu.openFor on it at 250, 40. It does this inside Qt.callLater so the delegates exist first. This relies on body.list exposing menu, on openFor taking an item and a position, and on the cards being named "card-" plus their hash. Those need a look before I trust the picture. If the find returns null, openFor should fail visibly rather than render a closed menu. t2 is a good choice because it's the long two-line text near the top, so the menu lands over real content.

The file's opening comment lists what it renders, so I update it to name the unpair confirmation, notices, waiting copies and the context menu. For checking, each new screen should render without script errors. The waiting picture should show the disconnected state and the "1 waiting to be sent" line. The menu picture should show the menu open beside the second text card rather than an unchanged list.